Startup feels slow. Before the main window appears, the program reads list.txt and decodes the application icon one after the other, each on the main thread, and the window's own building adds to that wait. These reads should overlap with building the window, and what the user ends up seeing should stay the same.

Today Form_Load builds the window step by step. It calls applicationIcon(), which adds the icon files to a QIcon, and LoadLocations(), which opens the chosen list path with LocationFile and reads it synchronously. The first image Qt reads makes it search all its image plugins, which costs more than decoding, and the city list read costs about as much as building the window. The idea is to start both reads when the Application member is constructed and let the window-building work hide them. So I add a StartupReads member right after platform_. It is declared before searches_ and form_, so it starts first. It gets the list path from the same chosenListPath call that LocationHandlers::path() uses.

The fallbacks have to be exact. If the future isn't valid, or any decoded image is null, icon() falls back to applicationIcon(). If the ahead read doesn't match path(), or the file has changed, LoadLocations does its old synchronous read. A fault still throws Failure after the earlier items are appended, and it is still recorded in lastFault_. The header needs OwnList.h and Startup.h included. Tests should check that both the ahead path and the fallback path give the same cities and the same fault text, and that the icon has all four sizes.